Each replication handler file defines its own private helper template in an anonymous namespace just to turn a handler instantiation into a served request case. QueryVolInfo, GetEKey, AddSNRVolume, AddDevice, UpdateSNRVolume and the scratch-by-SNR-volume query all repeat the same four-type-parameter wrapper under different names. Adding a new message version or a new handler means copying that boilerplate again. The case declarations should be written one uniform way across these files, with no per-file wrapper, while every version still dispatches to the same handler instantiation as it does today.

Right now each of these handler source files has an anonymous namespace holding a constexpr function template, such as QueryVolInfoCase, GetEKeyCase or ScratchBySNRVolCase. It takes Req, Reply, Args and Ret and returns cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::XHandler<Req, Reply, Args, Ret>>). The only difference between these functions is the handler member name. Each versioned constant, such as QueryVolInfoCaseV1, 42, V3, V4, V5 and V6, then calls its file's wrapper with its four message types.

The duplication exists because a member function template name cannot be passed as a template parameter. So each file wrote a small function that hard-codes the handler name. A variable template or a generic helper would still need the handler name inside the expression, so there is no clean template-only way to share it. A macro, SERVE_HANDLER_CASE(handler, Req, Reply, Args, Ret), fits naturally. It takes the handler identifier and pastes it into &ReplicationMgr::handler<Req, Reply, Args, Ret>, then wraps that in the same cases::Serve<Req, Reply>(&cases::HandlerCase<...>) expression. The expansion should match the current wrapper bodies exactly, so the resulting ServedCase values are the same.

I need to define the macro once, probably in the header that already declares ServedCase and the cases namespace, and then use it in every file that has this pattern. For QueryVolInfo I can remove the whole anonymous namespace block, because the wrapper is its only content. The scratch-volume file is different. Its anonymous namespace also holds ServeUpdateCostToVolsInPool and similar functions, so there I remove only ScratchBySNRVolCase and keep the namespace and its closing. Hand-written cases such as QueryRVScratchVolCase, which call cases::Serve with a free function, stay unchanged because they do not follow this pattern.

A few edge cases with the macro need care. The arguments are plain type names with no commas inside them, so preprocessor splitting of arguments is not a problem. The macro has to fully qualify ReplicationMgr and cases, because it expands at namespace scope in files that may not have using-declarations. The constants must still be initialised by a constant expression, as they are now, to avoid any change in static-initialisation order. The expansion should be parenthesised or self-contained, so it works as the initializer of `const ServedCase X =`.

For testing, the main check is that each versioned constant still routes to the correct handler instantiation. The existing dispatch tests, if any, should exercise at least one request per version, for example the V1 and V6 QueryVolInfo requests, and confirm that the reply type matches. Because the macro is a textual substitution, an accidental swap of Req and Reply order would show up as a compile error or a mismatched reply, so building every file that uses it is itself a strong check.